Several op classes repeat the same MCU-command boilerplate. Each one fills a CmdContent with a 32-bit NPU offset, the append flag and the tail-command pointer, calls zvnet_mcu, and checks that bytes were written. OpsRefBase and OpsBase also carry their own copies of the "wrote no MCU command" error. The copies have begun to drift in small ways. This logic should live in one place so that every op writes and checks its MCU command the same way.

In OpsRefBase::_calc_mcu_addr I set _npu_start_addr from _get_addr().npu. I then build a CmdContent by hand: the offset goes through AddrManager::to_addr32 labelled "NPU offset", then need_append, then &_tail_cmd_offset. I call zvnet_mcu with _type_id and throw CompileError when the result is not positive. OpsBase does the same with i32, and OpsLogUpdate does it through unaryops::checked_cmd_bytes. That is three spellings of one rule, and the error text and the conversion differ between them. I am moving the write-and-check into a shared opcmd::write_mcu(op, npu_offset, append) that returns the byte count. Each caller then makes a single call and no longer needs cmdlink or memmap directly.

Here I only swap that block. The ref-specific handling after it stays as it is: the ref_op() lookup of the alias owner and the rest of the addressing. Because of that I don't adopt the _start_addr or _end_addr helpers here. The ref base sets only _npu_start_addr, not _cpu_start_addr.

Tests should check two things. The NPU bytes booked for ref ops must match what zvnet_mcu returned before. A command library that writes nothing must still raise a CompileError.